In the time-base correction panel, when a field holds a value the dialog refuses (for example a non-numeric seconds entry), Cancel still closes the panel and Clear-all-ticks still proceeds. The refusal is ignored and the user's correction is lost. When a field is refused, the panel should stay open with nothing further done, so the user can fix the entry. The other tool panels are being brought to this same behaviour.

Today StoreSettings in CWvTimeBaseCorrectionDlg folds two different outcomes into a single false: UpdateData(TRUE) refusing a field, and g_pChannelList being absent. OnOK already stops on false. OnClearAllTicks and OnCancel ignore the result, though. So a refused field still lets Cancel call AskViewToClose and CDialog::OnCancel, and still lets Clear-all-ticks wipe the flags and reload. I want false to mean only "a field was refused, the focus is on it, stop". A missing channel list is not a user error, so StoreSettings should return true in that case and simply do nothing.

With that meaning settled, both OnClearAllTicks and OnCancel return early when StoreSettings fails. The Cancel path then behaves like the updated panels for constant arithmetic, filter parameters and the transfer-function scale: the panel stays until the field is corrected. OnClearAllTicks already guards the fill with its own g_pChannelList check, so a true return with no list is fine there. OnOK, though, dereferences g_pChannelList when it applies the correction. Once StoreSettings returns true without a list, OnOK needs its own explicit !g_pChannelList check.

Edge cases: with no channel list, Cancel should still close the panel, as it already does. A refused field should block OnOK, Cancel and Clear-all-ticks alike. A test should enter an invalid seconds value and press Cancel; the dialog must stay open. It should also press Clear-all-ticks and check that correctionFlags is unchanged. Finally, it should confirm that OnOK with g_pChannelList null returns without touching it.